When a calculation ends with a box, the work folder should be free while that box waits for the engineer, and it should be free once the run returns. Today some endings miss this. An error of the rules between the two passes of the rule-based arrangement shows its box with the folder still held. A run whose member design is declined returns still holding the command's lock. Either way, a calculation started meanwhile is told the folder is in use.

Separately, when an output belongs to another account, the engineer is told it is "read-only". That suggests they could fix it themselves. Instead, the message should name the file's owner and, in a sticky shared folder, say who must delete it.

Each way a run can end shows its own closing box, and each of those boxes lets the work folder go by hand. Only the hourglass has a guard, `BusyGuard`, that reliably clears it on every way out; the folder lock has nothing like it. That explains the two endings that slip through. The box for a rule error between the passes is asked while the lock is still taken. The declined member design path returns without letting the command's `WorkFolderLock` go. One test already checks that the folder is free while the closing box waits, but it covers only a completed run and one other ending, so these paths were never exercised.

I don't want to patch each path separately, because the next path added would miss it again. The plan is one object that holds what a run holds, the hourglass and the folder. It is itself a `Prompt`, so any closing box asked through it first writes out pending appends, waits for the write-behind, drops the hourglass, and then asks through a lock-letting prompt. Routing every ending box through that object makes forgetting impossible. The alternative of adding a manual release at each missed spot is the pattern that caused the bug. The object must only be used for boxes after which the run writes and deletes nothing more.

There are two edge cases. The first pass of the rule-based arrangement must keep the folder for the second pass, so "free after return" does not apply between passes. The rules-error box, though, ends the run and must see the folder free. The member design's own question comes while the run still holds the folder, since Yes would carry on. For that case the test cannot expect the last box to see the folder free. It can only expect the folder free and the command's lock released after return.

For the test, I'll lift the `Probing` prompt out of the existing test to file scope so both tests share it. The new test is table-driven over five endings:
- a folder named `Pattern.csv` that the run cannot replace;
- an effective depth too thin;
- a fatigue table with every wave rank deleted;
- a declined member design, via a tiny allowable stress;
- a rule step that throws division by zero through `rules::RunRuleHaikinCalculation`.

For each ending I script Yes then No. Where a last box is named, I check its title and text and that the probe saw " | free". In every case the command's lock must not hold the folder, and a fresh `WorkFolderLock` must be able to take it.

The second concern is wording. Another account's file in a shared folder is currently reported as "読み取り専用のファイルです", which is misleading since only its owner could make it writable. The message should say whose it is. The tests run as root, so the owner is named as root. In a sticky folder the message should say the file is the owner's, that other users cannot delete it, and that the engineer should ask root to delete it. I'll assert the exact new texts. For other-user cases I'll also assert that the read-only phrase is absent.

So the read-only wording is not lost where it is true, I'll add a case where the engineer's own `MoTei.csv` is chmod 0444. For that one the message must still say "読み取り専用のファイルです". That needs a `readOnly` field on the case, defaulting to nullptr, applied after the earlier files are written. The rest of that test stays as it is: it still checks that nothing is written and that 計算中止 is the last box.